When the video encoder stops working without dying (it neither reads its input nor exits), finishing a recording hangs forever. Dropping the recorder without finishing hangs the same way, because the writer and the encoder are always waited for in full. The writer stays stuck in a write, frames keep being accepted, and the app can never end the recording.

The recorder should wait for the writer and the encoder only within set limits. An encoder that hangs should be ended, with no child process left behind. What it already wrote should be kept together with its sound. The outcome should report that the encoder stopped responding.

Today the destructor and `finish()` both go through `stop_writer_and_encoder()`, which returns nothing. The header says the writer and encoder are "still waited for", with no bound. The writer thread writes into a `PipeSink` on the encoder's stdin. If the encoder is stopped, for example by SIGSTOP, that write blocks, the writer never returns, and the join never returns either. `push_frame` only fails once the writer has ended, so while this happens capture keeps filling the queue as if nothing were wrong.

I'll add a `FinishDeadlines` to `RecorderOptions` and store it in the recorder. `stop_writer_and_encoder()` will close the queue, then wait for the writer and then the encoder within those deadlines. If either deadline runs out, it kills the encoder. A blocked write then fails on the broken pipe, so the writer comes loose without any cancellation machinery of its own. The function returns true when it had to step in, so `finish` can report the hung encoder as the fault. The other file's `wait_or_end` does this with `wait_for` followed by `kill` and `wait`. Killing the writer thread isn't an option, and polling from inside `writer_loop` wouldn't help while a write is blocked. Ending the child is the one lever that frees both the thread and the process.

To stop accepting frames early, I'll wrap the sink in a `WatchedSink` that records into a `WriteWatch` member when a write started. `push_frame` then refuses with `kEncoderHung` once `busy_for(now)` reaches `deadlines_.encoder_least`. Edge cases follow from that. A writer that is merely slow still has data moving, so it must not trip the check. Only a single write that stays stuck counts. A recording with no frames should leave nothing behind, so I need `remove_every_file()`. The final-file join can also stall, so `FinalFileJob` gets a `join_stall` limit and a `FinishProgress` callback. `finish` therefore takes a `FinishProgress`, and it is meant to run off the event loop's thread. I'll keep a `finish()` overload that forwards an empty progress for existing callers. I'll also store `video_encoder_`, probably because the deadline depends on the encoder kind, but I still need to check that.

Other code has to follow. `RecordingSession::finish` becomes `finish(FinishProgress)`, so every implementation and fake, and the caller that now runs it on its own thread, must be updated. `FinalFile` gains `join_failure`. The test fixture needs to pass `deadlines`.

The test stops the real ffmpeg with SIGSTOP once a few seconds are on disk, using short deadlines (`FinishDeadlines{1s, 1s}`). It runs twice: once through a normal finish and once with the recorder simply dropped. In both cases no encoder child may remain. After a finish, the fault must read "video-encoder reageert niet meer", the file must have sound, and it must hold at least the video that was on disk. After a drop, the set must be left for recovery, which recovers exactly one recording. The final file must then play with audio.